The configuration comparison renders the Ethernet IP, subnet mask, gateway and DNS addresses with its own local helper that joins four byte strings with dots. Other parts of the application probably format the same four-part addresses in their own ways. If those copies ever drift apart, the diff view could show an address differently from the editor or a saved file. Addresses should be written the same way everywhere, so that what the comparison shows matches what the user sees elsewhere.

Right now the anonymous namespace in the comparison code has a small Address function. It takes a std::array of four QStrings and concatenates them with '.' between each. All_Parameters calls it for IP, SM, GAT and DNS on both sides to build the text of each Parameter_Difference. It is private to this file. Other code that shows or writes the same Par_Gen_Values fields probably has its own copy of the same join, and the common/ip_address header is the natural home for one shared formatter.

My plan is to include that header, call Join_IP_Address in the four rows in place of Address, and delete the local helper. I am not rewriting the rows or the Check helper. Check formats booleans and is unrelated. It is better to reuse the shared formatter than to keep a private copy and just hope the two stay alike. If Join_IP_Address ever handles empty or unusual octets differently from a plain join, the diff view will pick that up and stay in step with the rest of the application. I still need to look at what it does with empty octets, because the old code would show "..." for an all-empty address. If the shared function renders that differently, the diff output for an unset address changes, and I want that change to be deliberate.

A test should compare two configurations that differ only in one Ethernet field and check the rendered strings for both sides. It should also cover an all-empty address, so that the output for an unset value is fixed and agrees with how the editor shows it.